The source of the time-series editing frame does not follow one layout style, and neither do several other dialog sources. Most function bodies put the opening brace on its own line. Some short functions and lambdas are split across lines for no reason, while at least one lambda header runs past the line width. Trailing namespace comments are spaced differently from file to file. The files should be brought to one consistent formatting style so they read the same and automated formatting checks stop flagging them. Behaviour must not change at all.

Today the frame's functions open their bodies with the brace on a separate line. That covers the free helpers such as SeriesHeader, the TTimeCellDelegate overrides (createEditor, destroyEditor, setEditorData, setModelData, paint, initStyleOption, FinishEdit, PaintDropDownMark), and most TFmEditTimeSeries members from the constructor through OpenDateDialog. Other places break lines to suit a narrower width than the rest of the project now uses. Examples are the createEditor parameter list, the OnSetEditText lambda in the constructor, the QRect built in PaintDropDownMark, and the setRangeSelected call in PMIdataselallClick. The button lambda in CreateDesign, on the other hand, goes past the width limit on a single line. The other dialog sources being reformatted alongside this one have the same problems, plus a "}  // namespace" with two spaces before the comment and a stray blank line after the includes.

The cause is style drift, not a defect. The code was written, or last formatted, under different brace and width rules than the ones the project now applies, probably through its formatter configuration. So the work is to re-run formatting under the current rules on each affected file: attached braces, the wider column limit, one-line bodies where they fit, and a single space before trailing comments. Doing it by hand, a few functions at a time, would only bring the drift back. Running the formatter over the whole file in one step gives output that the next check reproduces exactly.

Under those rules a short body only folds onto its header when the whole thing fits. That is why GridEditing in the array-data dialog becomes one line, but StoreTime, FormatTime and PMIselectionClick here keep their bodies on separate lines. I won't force those together by hand. The button lambda in CreateDesign gets its member-function-pointer parameter wrapped onto a continuation line under the width limit. The OnSetEditText lambda collapses to one line. The QRect in PaintDropDownMark reflows, so that cell.height() now sits alone on the continuation line.

Edge cases are about meaning, not layout. Nothing may be reordered or dropped. That includes the mutable openEditor member, the const_cast in FinishEdit, the Russian UTF-8 tooltip literals, and the conditional edit-trigger expression in SetEditing, whose continuation indent must stay intact. Brace moves must not slip across preprocessor lines or comments. The comments above SeriesHeader and FinishEdit stay attached to their functions. A reflow inside a string literal would be wrong, and none of the literals here is long enough to be split.

Nothing else needs changing for correctness. The other dialog sources getting the same treatment (the inhomogeneities table, the array-data form, the parameter form) are purely cosmetic too. Their helpers, such as IsDropDownCell, PaintDropDownButton, FillCellValue, ParseCellText, Q, S and MakeCombo, keep their bodies. The chooserWidth lambda's long std::max line gets wrapped after the assignment. Headers may need the same pass, and I should check them when I run the formatter over the tree.

For verification, the main point is that the compiled behaviour is identical. A normal build should succeed with no new warnings, and the existing tests for the grid, the time-cell delegate and the date dialog should pass unchanged. A formatting check over these files should then report no differences, so the style can't silently drift again. If possible, comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.